The boss fight code is full of bare numbers: spawn intervals per phase, the delay before the first flying spirits, the head's resting height and drop depth, the enemy kinds it spawns, and the texture and mesh ids it draws with. Nobody can tell what 2, 3, 26 or 13.5 mean without hunting elsewhere. The renderer and resource calls are also moving to typed ids, so plain integers will soon stop compiling. The boss code should read in named terms and build against the typed interfaces, and the fight must play exactly as it does now.

Today the boss picks its reinforcement cadence from literals inside BasicSpawnInterval and FlyingSpawnInterval (15, 14 and 13 seconds for the basic pair; 30, 28 and 26 for the flying pair, falling back to the phase-1 value for any phase that is not BOSS_PHASE_2 or BOSS_PHASE_3). Boss::Start seeds flyingSpawnTimer with a bare 30, places the head 8.5 above origin, and sets the low point 13.5 below that. SpawnEnemy gets kinds as 0, 1, 2 and 3, and UseSprite takes an int texture id and calls SetMesh(0).

The pressing reason to touch this is the Renderer interface. SetTexture is moving to a TextureId parameter, and SetMesh(int) is being deleted because a literal 0 can be read as a null Mesh pointer. UseSprite's SetMesh(0) and its int pass-through to SetTexture will therefore stop compiling. UseSprite has to take a TextureId and ask for the QUAD mesh by name. The callers in SetupBody and SetupHead then pass TextureId::BossBody and TextureId::BossHead instead of 26 and 27. I still need to confirm that those enumerators are the same ids the numbers referred to, or the boss would silently draw the wrong sprite.

Since I'm in this file anyway, I'll name the rest of the magic numbers rather than leave half of it typed. For the spawn intervals I'll introduce one constant per phase and kind, and keep the two small functions and their fallback structure exactly as they are. I considered a lookup table indexed by phase. But the phase values aren't guaranteed to be small contiguous indices, and the current ternary deliberately treats anything unrecognised as phase 1, which a table would make me re-handle. The first flying delay gets its own name but is defined as the phase-1 flying interval. That is the real relationship: the first pair waits one full first-phase interval, and tying them keeps the two in step if someone retunes phase 1. The head's home height and drop depth become constants too, with the same values.

For enemy kinds, SpawnEnemy calls switch to ENEMY_BASIC, ENEMY_FLYING, ENEMY_BOSS_BODY and ENEMY_BOSS_HEAD. SpawnEnemy still takes an int kind, so those enumerators probably convert implicitly. That's fine for now and keeps this change narrow. I'll check that their values really are 0 through 3 in the order the literals used. SetupBody and SetupHead still assign enemyKind = 2 and 3 directly. I'm leaving those alone in this pass, but they're an obvious follow-up, and they must agree with the enum.

The one edge case is behavioural equivalence. Every number must come out identical. The head's low point must still land 5 units below origin (8.5 up, 13.5 down). The fallback for unknown phases must still yield the phase-1 intervals. A restarted fight must still reset basicSpawnTimer to zero and flyingSpawnTimer to the full first delay, so the first basic pair appears immediately and the flying pair later. Beyond this file, anything else that calls SetMesh with a number or passes an int texture id will break and needs converting. The menu code and the resource-loader tests are already moving to TextureId and MeshType.

A test should pin the observable numbers, not the constant names. It should cover the interval returned for each phase and for an unrecognised phase, and flyingSpawnTimer right after Start. It should also check the head's homePoint and lowPoint relative to origin, the kinds produced by one reinforcement round, and the texture UseSprite assigns for body and head compared against LookupTexture of the matching TextureId, along with the mesh compared against LookupMesh(QUAD).